The TCP side of the results server hands every complete request frame to the worker pool, even a quick search, list or report. Each of those requests wakes a second thread and waits in the pool's queue. One I/O thread also carries every connection. I want the server to run a configurable number of I/O threads on the same ports. Each thread should answer cheap requests itself, right where it read them. Only password-hashing work should go to a separate hashing pool, and that reply must come back on the connection's own thread. The reported bound ports and the orderly shutdown must keep working.

Today `TcpListener` owns a single `Loop`. That loop holds the acceptors, records the bound ports, and in `answer()` moves `received_` into a task for `WorkerPool::submitWithoutWaiting`. The worker calls `answerFrame` and posts the reply back to the I/O executor. If the pool refuses the task, the connection is simply closed. Every request takes that hop, whatever it costs to answer. All accepting, reading and writing happens on one thread.

I plan to keep `Loop` as the unit and create several of them. Each loop gets its own io_context, its own handler (an `OwnRequestHandler` built from a `HandlerFactory`) and a pointer to a shared `HashingPool`. To put all loops on the same ports, I bind each port once and then give every loop its own descriptors, made with `fcntl(F_DUPFD_CLOEXEC)`. Once every loop has its copies, I close the originals. I considered binding each port several times with a port-reuse option, but that only works when the port is already fixed. A port of 0 has to be bound first to learn its number, and duplicating the descriptor sidesteps that. Sharing one socket means all loops wait on the same accept queue, and the thread that is free takes the connection. Because of this, `ports_` moves up into `TcpListener` and is computed once from the original descriptors before they are closed. `Loop::ports()` goes away.

In `answer()` I move the frame out of `received_` into a local, then pass it to `AnswerOrQueue` with the loop's handler, the hashing pool and a callback. The callback posts the reply back to this loop's executor. This keeps the rule that a connection is released, and its socket closed, only on its own I/O thread. If `AnswerOrQueue` returns a reply, I write it right away. The old close-on-refusal branch goes away, so I still need to check what `AnswerOrQueue` does when the hashing pool is full or stopping. It has to produce a reply or call back, or the connection just waits out its timer.

There are edge cases in construction. `threads` may be zero or negative, so I take `std::max(1, threads)`. If a dup fails partway, I close the copies already made for that loop and report `strerror(errno)`. I capture errno before any close can overwrite it. The outer catch closes the originals. Loops already built own their copies and release them when `loops_` is torn down, which I should confirm in `Loop`'s destructor. In `start`, I build every handler before starting any loop. That way a database that cannot be opened raises before any thread runs, and `Server` can `stop()` cleanly.

Shutdown changes too. `stop()` now calls `stopAccepting()` on every loop before stopping any of them, so no loop takes a new connection while another is finishing. `Server::stop` keeps its order: stop accepting, stop folders, stop the hashing pool, then stop the listener. The hashing threads post into the I/O loops, so the I/O loops must end last. The folder transport moves to the same factory and pool, and `Server` drops `WorkerPool`.

Tests should cover several points. With several threads, many concurrent connections on one port all get correct replies. `boundPorts()` lists each port once, including ports picked from 0. A password-hashing request is answered through the pool, and its reply arrives whole. A database that cannot be opened raises from `start`. Stopping while requests are in flight still writes the replies that are due and leaves no thread running.